When several inputs are joined into one output while an audio filter is applied, not every input comes out filtered in full. Joining two copies of a short tone with a volume halving should give an output about twice as long, with both halves at half the original loudness. Today that does not happen reliably, and the loss goes unnoticed, so joins with filters silently produce wrong audio.

The engine joins inputs one after another through a single audio filter graph. The fault is probably in how the graph behaves at the boundary between inputs. If it is flushed at the end of the first input and never built again, the second input gets no filtering or is dropped. If it is not flushed, samples still buffered in the filter are lost, so the first input is cut short. The comment I want beside the test says what is needed: flush the graph at the end of each input, then build it again for the next. I still need to look at the engine's input-switch path to make this so, rather than just resetting state, which would still drop the buffered tail.

The test joins two copies of a 0.4 s tone with pcm_s16le and volume=0.5. It checks that the sample rate is kept and that the frame count is about twice the original, within 1024 frames of slack for frame-size rounding. It then splits the output at the midpoint and checks that each half has an RMS near 0.5 of the original, within 0.01. Checking each half on its own is what catches an unfiltered second input that a whole-file RMS would average away.